The demo-tune tests still lean on one catch-all engine object. Memory, the SID chip, the digi player and the cut-off counter sit in it beside player settings like the loaded tune and the render flag. Emulation and player bookkeeping stay tangled, and low-level calls such as subroutine calls and sample rendering need the whole engine when they only touch machine parts. The tests also read SID registers by bare index, like 24 for mode/volume. Please bring these tests onto the split between emulated machine and player state and the frame-pacing rendering entry point. Keep every golden checksum and demo observation unchanged.

Right now the demo tests reach everything through `e`. They read the CIA timer bytes at 0xDC04/0xDC05 from `e.memory`, call the play routine with `callSubroutine(e, ...)`, inspect `e.sid` and `e.digi`, render with `renderSamples(e, ...)`, and check `e.cutOffCalls` after init. They include the old render-block header. The filter-output check masks `chip.registers[24]` with 0x70, and nothing says that 24 is the mode/volume register.

The neighbouring tests show where this is going. The fixture now holds the machine as `m` next to the engine `e`. Low-level helpers take the machine: `callSubroutine(m, ...)`, `resetMachine(m, ...)`, `poke(m, ...)`, `writeMemory(m, ...)`. `renderSamples` takes the SID, the digi player and memory one by one, and the frame-paced block renderer lives in the frame-pacing header. So memory, SID, digi and the cut-off counter belong to the machine. The tune (`e.tune.playAddress`, `e.tune.speedFlags`) and frame-level rendering like `renderBlocks(e, 40)` stay on the engine, because pacing needs the tune's speed flags and the render flag. I want this file to follow the same split. I will not add a shim that keeps the old field paths alive, because that would blur the boundary the refactor draws.

I need to make the right call at each site. `frameSamples(timer, e.tune.speedFlags)` mixes both: the timer comes from machine memory, the speed flags from the engine tune. `renderSamples` now takes `m.sid, m.digi, m.memory` in that order. The cut-off count moves to `m.cutOffCalls`, both in `startDemo` and in the golden-checksum loop. For the register index I will use the named `SidRegister::ModeVolume`, as the SID tests now do, so the 0x70 filter-output mask reads against a named register.

This is meant to be a pure move, so the behaviour checks stay as they are. These are the golden checksums over 40 rendered blocks for each case, the set of frame lengths, control bits, gate-off, voice-3-off, resonance, digi nibble orders and repeats, and zero cut-off calls after init. If any checksum shifts, the machine and engine are not wired the same way as before, and that is what these tests must catch.